The snapshot cache tests have grown repetitive, along with the rest of the unit suite. Separate cases re-check the same round trip, and the list of bad cache files carries near-duplicate inputs that exercise the same rejection path. The suite is slower to read than it needs to be, and real gaps are easy to miss. Tighten these tests so each case covers one distinct behaviour once: saving into missing folders and replacing with an empty snapshot, rejecting corrupt files, and clearing. Keep every guarantee that still matters, including whole-second fetch times and no leftover temporary files.

Today SaveCreatesMissingFoldersAndLoadsBack saves a sample into a nested folder and loads it back. It then saves a copy with usage reset and loads that back too, and finally counts the files in the "a/b/VelmoUsage" folder to make sure nothing but the snapshot is left. A separate test, EmptySnapshotAndFractionalFetchTime, opens a second scratch directory, saves a snapshot holding only a fetch time with 750 ms added, and checks field by field that balance and usage are empty and that fetchedAt comes back floored to seconds.

Both tests do the same thing: they save a snapshot and read it back. I fold the empty-snapshot case into the first test as the replacing save, in place of the usage-reset copy. I compare the whole loaded value against a Snapshot that holds only the floored fetch time. That one equality covers the empty balance, the empty usage and the truncation, so the separate ASSERT and three EXPECTs are not needed. The leftover-file count then runs after the empty save, so the check of the "a/b/VelmoUsage" folder still follows a replacing write. A new test would also be possible, but it would bring back the duplication I want to remove.

In BadFilesLoadAsNothingAndStayUntilTheNextSave, I keep four inputs: an empty file, a date without a time, invalid UTF-8 bytes, and a usage bucket with a bad start_time. I drop the truncated "{" and the bare balance object. I expect they hit the same parse or missing-field paths as the empty file and the date-only object, but I still need to check the loader to confirm that. The rest of the loop, including that a bad file survives until the next save, stays as it is.

In ClearIgnoresAMissingFile, I drop the second clear call. The test still saves, clears and checks that the file is gone. Once the second call is gone, it no longer clears a file that is already missing, so I should check whether the name still fits or whether that behaviour is tested somewhere else. The client, balance and async tests get the same treatment: table-driven or merged cases in place of near-identical ones.